The converter cannot sensibly judge a log that ends without its end marker. It does not know how long the whole log runs, or whether any PSG voice is ever actually sounded. A cut-short log should be refused when it is too short or silent, and kept when it is real. That depends on both facts, so a truncated file yields a clear message instead of a useless conversion.

Pass 1 already walks the whole log in two places. One is the tight buffered loop in scanBufferedCommands, and the other is the general scanCommand for the sn76489 event. Both set psgWritten whenever any PSG byte goes by. That flag says nothing about audibility. A log whose only PSG writes set volume 15 (off) counts as having PSG data, yet nothing is heard. The scan also tracks scan.sample as it goes, but scanSong returns only scan.facts and drops the total length. So whatever decides to refuse a cut-short log cannot ask "how many seconds" or "was anything heard".

I add a small constexpr helper that recognises an SN76489 attenuation latch (1cc1vvvv, so high bits 0x90 masked by 0x90) whose value is not 0x0F. I OR its result into a new psgHeard fact at both write sites, because buffered and unbuffered paths must agree. After finishing the DAC capture I copy scan.sample into facts.samples. SongFacts gains both fields, defaulted to 0 and false. Tone and noise data bytes and frequency latches are deliberately not counted, since they make no sound at volume off. The refusal logic and its messages live elsewhere and still need wiring. Tests should pin these cases: a log cut at half a second is refused, a silent two-second log (0x9F only) is refused, and a complete half-second log is still converted as a sound effect.